Installing the privileged helper from Korvane behaves differently depending on how Korvane reached the machine. From a build tree, or when the polkit policy file is absent, or when installing into a private root, the installer skips install_helper.sh and falls back to a composed command. The shipped helper also sits in the same folder as the installed tool under the default prefix, so removing the installed helper can delete the copy Korvane needs to install again. Every route (build tree, cmake --install, Debian package) should go through the script and should survive repeated install, remove and reinstall.

Today detectHelperInstallSetup looks for the shipped helper in <prefix>/libexec/korvane beside <prefix>/bin/korvane, and otherwise walks up to four folders from the program looking for helper/com.korvane.helper in a build tree. It sets installScript only when <prefix>/share/korvane/install_helper.sh exists, the polkit policy is present under the system root, and no private install root is set. The reason given is that pkexec clears the environment, so the script could not see KORVANE_INSTALL_ROOT. A build tree therefore never gets a script, because the script is only looked for under the installed share folder.

There are two problems here. The script and the composed command are two install paths that can drift apart, and the existing tests hardly exercise the script path. The second problem is worse. With the default /usr/local prefix, the installed tool lives in usr/local/libexec/korvane. That is the same folder where the current code expects the shipped helper. Removing the installed tool can therefore delete the only copy Korvane knows how to install from.

My fix is to ship the helper in <prefix>/lib/korvane and find it together with the script through one lookup that returns both paths. For an installation the script is <prefix>/share/korvane/install_helper.sh. For a build tree it is the copy in the packaging folder that sits beside the helper folder. installScript is set whenever that script file exists. I drop the policy check and the private-root exclusion, because the install script tests now run the script with KORVANE_INSTALL_ROOT passed in, under pkexec or sudo. The systemdRunning rule stays as it is: only when there is no install root and run/systemd/system is a directory. I considered keeping the libexec lookup as a fallback. I decided against it because it would bring back the shared-folder hazard.

Other parts have to move with this. CMake and the Debian packaging need to install the helper into lib/korvane, and the build needs to copy install_helper.sh into build/packaging. The kPolicyFile constant and the comment about pkexec go away. The client code's use of install_command.h probably needs a look, since the script now covers every route.

The unit tests should pin down three things. First, a build tree with build/helper and build/packaging/install_helper.sh resolves to both paths, with pkexec as the runner and no systemd. Second, an installation under usr/local that has the helper in both libexec and lib picks lib/korvane and the share script, and reports systemd as running. Third, a private root turns systemdRunning off and respects the privilegeRunner override. The broader root-only route tests run install, remove, install and reinstall from the build tree, from cmake --install and from the Debian package. After each removal they assert that the shipped helper still exists.